Every failure during a run stops on an error box, so a long batch over many files can't run unattended. Users should be able to turn those boxes off and still see failures afterwards in the "Last Run..." report. The report's button should also say how many files failed, without having to be opened.

Today RunLog only holds the per-file records, and clear() just empties them. Nobody is told when a file's record is complete or when the log is cleared. The form wants its "Last Run..." button to show a failure count, and it needs to hear about both moments to keep that label current. I'll give RunLog a single change callback, set with onChange. clear() fires it, and noteChanged() lets FileReport's destructor fire it once a record has its timing. I prefer this to polling the log from the form, or to firing on every failure, because the count then moves per finished file. A file still being read doesn't count yet.

failedFiles() counts records whose failures list is non-empty. It counts files, not individual failures, so a file with three failures counts once. An empty log gives zero, and the label falls back to plain "Last Run...". Setting the callback again replaces the previous one. clear() fires even when the log was already empty, which is harmless.

Tests should cover these cases: the count after mixed records, the callback firing on clear and on noteChanged, and nothing firing when no callback is set.